The island class answers terrain questions about grids that something else has to fill. It cannot make an island from a seed, populate it with trees, rocks, flowers and mysteries, dress it with grass, doodads, waves and weather, show the loading banner while it works, or load and free its own sprites, images and sounds. The island should do all of this itself, and any given seed should always produce the same island. That matters for saved games, for the chooser's preview and for tests that compare generation with a reference.

Right now CMap declares the terrain queries, the two grids with their accessors, three bare lifecycle fields (creationTime, bannerProgress, loading) and the island's data: levels, roughness values, the colour ramp, seed history, mysteries, piles, object lists, ground and preview sprites, and scroll and carry state. The tile-kind bits and the size constants (MAP_TILES, PLAYABLE_SAMPLES, PREVIEW_SAMPLES and the borders) are defined at the top of the same header. Nothing declares how an island gets made, and nothing says who owns its media.

The work is too large for one source file, so I am splitting it by stage: lifecycle and banner, generation, the fractal, ground colouring, populating, flowers, decoration, waves, weather and the chooser. The header comments group the members by those files, which lets a reader find each group's source. Deterministic output is the central rule. Generation reseeds the shared random generator at each stage, and nothing else may draw from it while an island is being made. I am writing that rule into the file's header comment because it is easy to break from outside. FractalPass has to spend exactly one draw for each sample that is still -1, or every later stage shifts. GenerateHeights is exposed on its own so a test can check the heights without running the whole of CreateMap.

I am moving the tile constants into TerrainTiles.h and including it from here. Tests and world objects probably want the tile bits and sizes without pulling in all of CMap. The wave records belong in WorldTypes.h next to the other plain data. They use float_coordinate, so that header now needs Types.h.

GetSizedRegion returns the skip-th qualifying rectangle. Rescanning all 128×128 tiles on every call is wasteful when the flower and picture code asks repeatedly, so I keep a private cache: the regions, the mask and least sizes they were searched with, and a copy of the tiles at search time. The cache must be thrown away whenever any of those differ, because the answers have to stay identical to a plain rescan. A similar snapshot, terrainSeed together with terrainKnown, avoids recomputing tiles and the start location for a seed already worked out. flower_grid is forward-declared privately and lives only while flowers are being placed.

There are several edge cases. A seed of 0 means a new island, and width or height of -1 means the current kind's size. A rejected preview moves on to the next random seed. GetSandNoise gives -1 outside the grid or when no noise exists. ToggleBig is ignored during the chooser's scan unless forced. ShowLoading with step 0 freezes the current screen, pumps sound on every call and redraws at most every 33 ms. BannerRedrawDue is static so the tick arithmetic can be tested in isolation, including wrap-around. LoadSprites and UnloadSprites act only once, tracked by spritesLoaded, and the destructor will need to free sounds, scenery, banner pictures and the backdrop. World objects are still freed by CObject::UnloadAll.

Tests should pin the following. FractalPass must match a reference pass that visits square centres column by column and then the diamond rows, drawing once per open sample. GetSizedRegion must match a reference that rescans for every skip, including after the tiles change. The banner redraw rule needs a check across a tick wrap. Rock placement and the rock sizes need their own checks. A test should also confirm that two generations from the same seed produce the same heights and log output.